On large sheets, operations that only touch a few rows still cost time in proportion to how far down the sheet those rows are. Walking a rectangle, looking up a cell, inserting or deleting rows, and copying or tiling a range all start at or near the first block and step forward, instead of going straight to the block that holds the first row needed. A range copy also keeps reading past the end of the source rectangle when the later records fall outside its columns. Each of these operations should step over only the blocks that hold its own rows, wherever those rows are. Copying a rectangle from another store's cells should be supported in the same way.

The cell store keeps its records in a chain of blocks sorted by row and column. PositionAtRow begins at `BlockOfCell(row - 1, kMaxColumn)`, or at `firstBlock_` for row 0, and then calls `SkipBlocksBefore`. InsertRows and DeleteRows call `SkipBlocksBefore` starting from `{firstBlock_, 0}`, which probably walks the chain block by block up to the first affected row. Callers such as CopyRangeCells in the evaluator build their own cursor, set `kCursorAfterRecord` and call PositionAtRow. TileRangeFromStore reads a raw source chain from its head. So most of the cost lies in the blocks before the rows the operation needs.

My plan is to move the "where does this row begin" logic into one helper, `RowStart<CellRecordTraits>(row)`. According to the header it should use the row index: the page index during read-only passes, otherwise the block directory. PositionAtRow, InsertRows and DeleteRows will all call it, so no caller starts from the first block. I am keeping this in one place on purpose. Each call site could look up the directory itself, but then each would also need its own handling of row 0 and of the empty store. On top of that I am adding `StartRangeWalk(firstRow)`, which returns a cursor flagged `kCursorAfterRecord` and already positioned. The test and CopyRangeCells will use it in place of the three-line setup. A free `StartRangeWalk(store, chain, firstRow)` handles array values, whose detached chains have no store, by starting at the chain head.

To make the cost observable, I am adding `CountBlockStep()` wherever a walk moves to `next`: the skip loop in NextInRange, the forward loops in Seek, PositionAtRow and InsertCellAs, and the tile loop. In the tile loop I do not count the first block, so that reading one block costs nothing. The test can then use `BlockStepsOf` to check that walks, GetCell, copies and inserts take at most two steps. It checks this at row 0, in the middle of the sheet and near its end, both with and without a built page index. It also needs exact counts: the cells walked and the cells copied, and that the found cell has the expected key.

TileRangeFromStore has a real bug. The column filter runs before the end-of-tile check. A record past `sourceLastRow` in a column outside the source is therefore skipped with `continue`, and the loop runs on until a later record lies within the source columns, or to the end of the chain. I am reordering the checks so that any record past the last source row ends the tile, whatever its column. The same applies to a record whose target row would exceed `lastRow`. That second check applies only when `row >= sourceFirstRow`, so the subtraction cannot underflow. The test should copy a column with no cells in those rows and still stay within the step limit.

For copying from a store, I am adding a `CopyRangeToStore` overload that takes a `const CellStore&`. It positions on the source at `sourceFirstRow` and passes `from.block` on as the chain. No earlier block can hold a record in the rectangle, so starting there is correct. Copying a store into itself would insert into the same chain it is reading, so that case sets `kCellStoreBadRange` and returns false. I still need to check that the chain-taking overload does tolerate a mid-chain start and a null block from an empty source.

Other parts move along with this. The header comments on FindCell and PositionAtRow need to describe the directory lookup. The randomized test after edits that invalidate the index should also compare a store-sourced copy against the model.